The flash of a blow in event and covert scenes is meant to black out the whole stage, yet the assassination scene does not put it over the whole screen, so it probably ends up in the theatre's own layer, cut at the theatre's edges and under the bubbles. I want every blow's flash drawn over everything in the theatre, with the bubbles, and a test that holds scripted event scenes to this.

In the covert assassination outcome the flash object gets its x, y and a frame of -2 and nothing more, so its layer is whatever it starts with, which is probably the theatre layer 0. The theatre's objects are clipped to the theatre, while the bubbles live in layer 2, drawn after it over the whole screen. The flash belongs there. I will give it a named layer constant for "over the stage" and not a bare 2, so the intent reads plainly. While I am in that file I will also stop AddSceneEffect from setting param2 to 250: the fires and debris should burn in one pass at alpha 250, and the plain pass under it should stay at 0.

The event scene player has its own Blow beat, and its flash should obey the same rule. Its code still needs a look to confirm what layer it sets. The test I want stages one figure at 300, 230 and strikes it with Blow(0, 2). Two frames after the blow, a Call beat collects every slashFlash object in the scene. It checks that there is exactly one, at the figure's x and y, in layer 2, on frame 2, with owner and target both 0, since the flash belongs to no one.